When a temporary position format is used and then put back, the user's choice in the zone box of a grid format is lost. Selecting the format refills the zone box with its first entry. The zone the user picked should come back along with the format and datum.

Today FormatKeeper remembers only the position format and the datum. In restore() it calls posform_choose and datum_choose and then resets both to -1. Choosing a format refills the zone box, and the box then starts on its first entry. So the user's zone is replaced even though the format itself is restored correctly. The fix is to capture the zone index when the keeper is built, from list_window().zone_index(). Because that needs the window, the constructor moves out of the header. Restoring the zone for every format is not possible, because a list without a zone box has nothing to select. So the list window interface gets a zone_index that defaults to -1 and a zone_select that does nothing by default. The concrete window overrides both and bounds-checks against the box count.

There are two edge cases. First, I restore the zone only when a format was remembered, the remembered zone is valid, and the window's current posform_index equals the remembered format. A zone index from one grid format would be wrong for another. Second, zone_ is reset with the other fields, so a second restore() does nothing. A test should check that a chosen zone survives the keeper going out of scope. It should also check that nothing happens when the format differs or has no zone box.